The registration for BM_FiveHundredIntegralLists puts all twelve type arguments on one long chained line. That line probably breaks the project's formatting and line-length rules and is hard to read or edit. Reformat it to match the style, with no change to which benchmarks run.

Right now the benchmark registers with ArgName("type") and then chains Arg(1) through Arg(7), Arg(14), Arg(15), Arg(16), Arg(21) and Arg(31) all on one line, ending with Unit(benchmark::kMillisecond). The line is far wider than its neighbours, so it probably fails the formatter's column limit. It also makes any diff that adds or drops a type hard to scan. I am putting each chained Arg call on its own line, indented like ArgName and Unit. That is the layout the formatter gives when it breaks a builder chain.

I considered collapsing the values into an Args or range-based call. I am not doing that. The values are not contiguous, and a formatting fix should not change how the benchmark is registered. The set of arguments, their order, the ArgName and the millisecond unit stay exactly as they are. No test is needed. Running the benchmark binary's list mode should still show the same twelve type instances.